The definition import wraps each block of writes in a transaction per table, not one over all the tables it touches. If another process is reading one of the files (a decode, say) and that table's commit fails, rows already committed to the other tables stay, leaving the tables inconsistent. Nobody can tell why the block failed. Every block also locks all five tables, even one that writes a single table. The import should keep a block's rows in every table or in none, and say why a block failed. It should also be possible to ask whether the effects table already holds definitions for a device type.

Today BeginAllTables, CommitAllTables and RollbackAllTables each loop over the five disk tables from DiskTables and call BeginTransaction, Commit or Rollback on each FileManager. They keep the first non-Done level but go on with the rest. Each table commits on its own. When a reader in another process holds sel.mdl and its commit fails, the tables committed before it keep their rows. The later rollback cannot undo them. The only outcome is a level, with no text saying what went wrong.

I want one transaction that spans the tables a block writes. I'll build a StorageGroup on the TableSet, Join each table's StorageTable driver to it, then Begin, Commit and Rollback the group as a whole. Rather than only fixing the all-five path, BeginTables takes the tables a block actually writes. A table left out stays open to other readers, and a screen-layout block need not wait on a reader of sel.mdl. BeginAllTables just passes all five. The group lives as a unique_ptr in TableSet. Its member is declared last, so it is destroyed before the FileManagers, which probably rolls back an unfinished transaction. Because StorageGroup is only forward-declared in the header, TableSet's destructor has to be defaulted in this source file. The reason for a failure goes into transactionError: either "<name> is not open for writing" or the group's ErrorText.

Edge cases: a table with no driver, or one that is closed or fails to join, gives Fatal and drops the group. A Begin that fails (for example, busy past the lock wait) gives NotDone. CommitAllTables without a running transaction is Fatal. Otherwise it resets the group whether or not the commit worked. So RollbackAllTables after a failed commit finds nothing and returns Done, which matches how Import's Block calls it. Block itself has to change: it takes the written tables, records a cause for every abandon, and reports kept and failed blocks. The separate DefinitionsHold helper saves the effect buffer, positions DBEffects on the primary key with the device type and minimum values for the other key fields, reads one row and restores the buffer. A failed read counts as "holds", so an error is never taken for an empty table. It assumes the key leads with DEVICETYPE, which I still need to confirm.

A test should hold a read transaction on sel.mdl from another connection. If the reader finishes within the wait, no block fails. If it stays, the blocks writing sel.mdl fail with a cause mentioning "busy". Cabs, effects and selections then stay empty in every table, and only the two screen-layout blocks are kept.